The stage calculation window has no way to see or edit the mathematical model of the chosen tube. Today the model has to be handled outside the calculation, so after changing it the user must reload the tube and recalculate by hand. The characteristics window also has no route to it. We want a "Модель лампы" item under utilities, on F8, that opens a model window for the loaded tube next to the stage window without covering the open companion windows. Editing the model there should update the tube and redo a stage that was already calculated. The model should also be passed on to the characteristics.

Right now CalcWindow::File_Click reads the tube record into m_loadedTube.lines and records m_tubeName and m_loadedName, and nothing more. The utilities menu holds the characteristics item (its shortcut still needs a look) and the frequency item on F7, and each opens a companion through openCompanion. keepForCharacteristics builds the input for the characteristics window from the boxes and result.updates only, so that window never learns the tube's model. closeEvent closes the companion slots and nothing else.

The missing piece is a model window owned by the stage window. The charts module root can now create one through createModelWindow, and it makes a ModelLampy. I load it through charts::loadModelWindow with m_context.dialogs and m_context.locale, the same way loadCompanion gets the other two, and keep it in m_modelWindow. If loading fails I report the reason through showError, as the companions do. I do not fit it into m_companions. That slot array is indexed as 0 and 1 with CompanionKind, and the model window has its own interface: showTube, setModelChanged and openBeside. Forcing it into the slots would blur that kind mapping.

The model itself comes from the tube database. A small loadTubeModel calls ReadTubeModel with m_database, m_design.tubeClass and m_loadedName. It stores the model in m_loadedTube.model and whether one exists in m_modelPresent, and shows the error when the read is not ok. File_Click calls it after every pick, so a model never outlives its tube. If the window is already open, it gets the new tube through modelSubject(), which bundles the stage kind, class, working folder, file name, record lines, model and presence flag. When the window is opened before any tube is picked, I skip showTube and let the window ask for one; File_Click fills it in later.

When the user changes the model, the window calls back into modelChanged. That re-reads the model from the store and refreshes the window. It recalculates only if m_lastSuccess exists and belongs to the current m_tubeName. That way a stage that was never calculated, or was calculated for another tube, is not calculated unasked on whatever the boxes hold now. With no tube loaded the callback does nothing. keepForCharacteristics now also copies m_loadedTube.model into the input, so the characteristics use the same model. Each companion that loads gets setOpenModel pointing at ModelLampy_Click, so F8 from the characteristics window opens the same single window and not a second one. closeEvent must close the model window too.

Placement matters. ModelLampy_Click collects the companion windows that are open and passes them to openBeside with this window. The placement logic lives in the window, and I only supply what to avoid.

The test pins the geometry on a 1920-pixel-wide screen, where three windows cannot stand side by side. The model window must not intersect the characteristics window. It must stay inside the screen's available geometry. It may overlap the stage window by less than half of that window's area. No error messages may appear. Pressing F8 in the characteristics window must bring up that same window. The earlier checks also stay: with no measurements, fitting (Podobrat) is disabled and no value is shown.